The fetch program's startup code has its own private helpers for working out the program name from the executable path and for building the window icon from the 16, default and 48 pixel PNGs under a bitmap prefix. Other desktop programs in the project probably need exactly the same logic, and keeping separate copies invites drift in captions and icons. The fetch startup should use a single shared desktop implementation for the program name and icon. Behaviour should stay the same: captions fall back to "pixfetch" when the executable name is empty, and the same icon files are used.

Right now the startup file defines ProgramName and ProgramIcon inside its anonymous namespace. ProgramName takes the complete base name of QCoreApplication::applicationFilePath and falls back to "pixfetch" if that is empty. ProgramIcon builds a QIcon from icon-16.png, icon.png and icon-48.png under a given prefix. They are used in four places: as the caption for the connection dialog, as the caption for the error message box after ResolveConnectionParams fails, and as the icon for both the connection dialog and the ConnectingWindow shown in FetchSession::Start.

Nothing is wrong with how these behave. The issue is that this is general desktop plumbing that does not belong in fetch-specific code. Other programs built on the desktop layer probably repeat the same lines. So I'm moving them into a desktop app-start header and calling them from here. The shared name helper takes the fallback name as a parameter instead of hard-coding "pixfetch", since each program needs a different default. Here I pass QStringLiteral("pixfetch") at each call site. I considered keeping a one-line local ProgramName wrapper around the shared call. I'm not doing it, because the call is short and an explicit default at each site makes the fallback obvious. Once the helpers are gone, the QCoreApplication, QFileInfo and QIcon includes have no users in this file. I'm dropping them and including desktop/app_start.h in their place. That header presumably brings in QIcon and QString.

The shared versions must keep the exact semantics. The name must still come from completeBaseName, not baseName, so dotted executable names keep everything before the last suffix. An empty result must still fall back to the supplied default. The icon must be built from the same three files in the same order with the prefix concatenated directly, so bitmapPrefix still needs its trailing separator. Other programs that copied the helpers should probably switch over as well, but that needs a look across the project. The build files also need to include the new desktop source.

A test should pin down the shared name helper. It should return the executable's complete base name when one is available, and return the given fallback when the base name is empty. It should also check that the icon helper gives a QIcon whose available sizes match the three files under a test prefix.